On some systems the default UI font is wider than the one the options page was designed for. The labels "Extensions (video, audio, subtitle)" and "Output folder" then run under the line edits placed to their right, and their text is clipped or covered. Each label should stay readable and end before its field starts, on any platform or font setting, without moving or resizing the fields.

In TfMain::BuildPages the labels lVideoExt and lWorkdir are placed at fixed points, (13,19) and (12,48), and sized with adjustSize(). Their width then depends only on the current font, but the line edits next to them sit at fixed x positions. The output-folder field starts at 84. The extension fields start at 182, so that is the edge the label's room is measured to. A wider system font makes adjustSize() produce a label that runs past those edges. Using a layout manager would fix this properly, but the whole page uses absolute geometry. The cheaper, local fix is to make the label's font fit the room it has.

I'll add a helper that takes the label and the available width: the field's x, minus the label's x, minus a small gap of 3. It first tries stretch values from Unstretched to SemiCondensed to Condensed, measuring with QFontMetrics::horizontalAdvance. If the text still doesn't fit, it lowers the point size in 0.5 steps, stopping at 6 so the text stays legible. If the floor is reached the label can still overflow, and I accept that. Stretch only works where the font has condensed faces, so the size loop is the real fallback. Bitmap fonts, or fonts set only by pixel size, have a pointSizeF of -1. That already fails the > 6 test, so the loop ends at once. A test should confirm that under a wide font each label's right edge stays at or left of its field's x minus the gap, and that with the normal font nothing changes.